Closing the main window while a resize job is running is not handled cleanly. The close should instead stop the job, keep its totals in the statistics, and then close with the result the close request asked for. It matters so that quitting mid-run neither loses counts nor pulls state out from under a running job.

The main window state holds the running job, the lock and text for its progress, and its closing message. It has nothing that records a close request that arrives while the job runs. The worker's cancel check is only the message box's Cancel. If the window thread tried to wait for the worker inside the close handling, it would probably deadlock, because ResizeJobWorker ends with SendMessageA(WM_JOB_DONE) to that same thread.

So I will record the request instead. I add an atomic closeWanted flag, atomic because a pool worker reads it through the job's cancel callback. I also add closeResult, which keeps the close message's lParam. When the job's end is handled, FinishResizeJob adds the statistics, destroys the batch, hides the box, clears the flag and posts WM_CLOSE again with that lParam. Separately, I declare Program_SaveSettings, so that saving honours DisableSave and reports whether "config.xml" was written. The close path probably needs it. A test should close during a long run and check two things: the dialog ends with the requested result, and the written images are counted.